The tail of opening a calendar file and of restoring a recovery copy repeats the same steps by hand: refreshing the buttons and caption, letting the panel paint and send change events again, repainting, and showing why reading failed. Two copies of this can drift apart, so that one path leaves the panel frozen or the window stale while the other does not. Both paths should finish the same way, from one place. The garbled comment about undo steps and the modified state should also read clearly.

Today `OpenCalendarFile` suspends painting on the panel, reads the file, and then, whether or not the design replaced the page, calls `SetButtons` and `SetCaption` on the window, lifts the paint suspension and probably the change-event suspension, calls `update` on the panel, and shows `error` if it is not empty. After that, if the page was replaced, it reports unread objects and the pictures left out. `RestoreRecoveryCopy` ends with the same block: buttons, caption, `SetPaintSuspended(false)`, `SetChangeEventsSuspended(false)`, `update`, error. Only then does it return false when nothing was replaced, or go on to `Autosave`. The two blocks match line for line, but nothing keeps them matched.

I want to move that block into one private member of the file commands that takes the error text, and call it from both places. It only needs the window and its calendar panel, which it can fetch itself, so `error` is the only argument. I am not folding in the unread-object and picture reports. Those belong to a file open and depend on `replaced`, while the recovery path goes on to autosave instead. The helper is declared in the header next to the other open helpers, with a comment saying it runs whether or not the page was replaced. I also rewrite the comment about undo steps so it says that clearing them while the file is read leaves the modified state alone.

The order has to stay the same. On both paths the panel is unfrozen and any error is shown before the later reports or the early `return false`. A failed read must still reach the helper, or painting would stay suspended. A test should open a good file, a bad file and a recovery copy, and check that the panel paints again, that caption and buttons are current, and that the error appears exactly once, before the unread-objects message.